The client's idea of being online is a bare settings flag, and the view kinds are fixed in code, so a new view cannot bring its own command or polling. When the information (web) view is on show, the alarms set to 开启 should keep firing, and that view should not keep asking for the quote list. Choosing 断开行情主站 should leave the client plainly offline: " [脱机]" in the title, a status-bar message, nothing reconnecting, and 连接行情主站 offered again. The end-to-end tests should pin all of this down and stop relying on fixed sleeps that make them flaky.

Today the end-to-end tests read the connection state from `app.Settings().m_online`. `AppContext` knows the view kinds only through a hard-coded `CommandOfKind` switch, and `SwitchView` clamps any kind outside `kViewQuoteList`..`kViewMultiGoods` back to the quote list. `RegisterView(kind, factory)` takes a factory that reads its argument through `services.ViewArgument()`. The link it talks to is a thin `IsConnected`/`SetStanding`/`StartPolling`/`StopPolling` interface. The web view test even expects the standing requests to stay `{"list:"}` after switching to the information page, so the list keeps going out while nothing uses it.

The root of it is that polling follows the view and nothing else. A view with no standing requests either keeps what the previous view asked for or stops everything, and the alarm queries stop with it. I am moving the online state into a `Session` with phases, read through `app.CurrentSession()`, and giving the context a `ViewKindTable` of `ViewKind` entries (id, name, command, menu text, factory, whether alarm polling goes on). The link then becomes `ShowRequests(requests, alarms)` plus `HoldRequests()`, so a kind can say "no requests of my own, but keep the alarms". I could have added another case to `CommandOfKind` and a special case for the web view, but each new view would then mean editing the context again. A registered entry also lets the frame rebuild its menu through `ViewKindsChanged`. The test that hooks the intraday view now uses `ReplaceFactory` and receives the argument directly.

Edge cases. A kind id the table does not know leaves the view on show alone and logs it. It is no longer clamped to the quote list. Registering an id that already exists replaces the entry, and its old command goes if the command changed. `SwitchView` copies the factory before calling it, because a view may register kinds while it is being built. After a server-initiated disconnect, the session must end up `Ended` and must not re-login. The title must carry " [脱机]" in that case too, not only after a lost connection.

In this file the tests move from `Settings().m_online` to `CurrentSession().IsOnline()`. The web view check now expects empty standing requests while polling continues. There is a new test for 断开行情主站: title suffix, status text "已断开行情主站", socket neither connected nor polling, phase `Ended`, `kConnect` enabled and `kDisconnect` and `kPassword` disabled. Another new test registers a kind with id 8 and command 40008 and checks that its standing request `real::0131:20240625:1:` is what the socket polls. A third shows the web view with an alarm set to 开启 and checks that a hit arrives, that the query goes out at least three times, and that "list:" is never sent.

The fixed waits go. The 1500 ms spin becomes one `processEvents` plus the phase check. The 3500 ms spin becomes a wait for at least four passes carrying alarm queries. The 300 ms pause after "login: no connection" becomes a wait for the "message box "连接失败"" log line, which is written as the box opens. The updater check waits until the recorded file has reached the wanted length instead of its mere existence plus 50 ms. In the alarm test the met-now bound stays at half the traded price, with a comment on why the bound sits so far under it.

The fake frame and link in the context unit tests need the new overrides, `ViewKindsChanged`, `ShowStatus`, `ShowRequests` and `HoldRequests`, and a `FakeKind` helper. The header comment of `AppContext` should describe the kind table and the session handoff. The menu and the command-state code probably still need a look, to make sure every kind comes from the table.